The two FTDI backends, D2XX on Windows and libftdi elsewhere, each keep their own table that turns a device's type into the bit-bang chip row it runs with. The tables have to agree, and nothing makes them. The D2XX and InpOut loaders also each build their own "could not be loaded" and "was found neither in … nor on the DLL search path" messages. I want one rule for each. A listed FTDI device should get the same chip on every backend, and every missing or unloadable DLL should be reported the same way. Today's behaviour and wording must not change.

Right now the D2XX backend's `KindOf(ULONG)` returns a small `ChipKind` pair: the type name shown in the listing and a pointer to the chip row. The libftdi backend has its own `KindOf` keyed on the high byte of `bcdDevice`. Both map FT232R, FT2232H and FT232H to their own rows and FT4232H to the FT232H row. FT-X, the older FT232BM/FT2232C and anything unknown go to FT232R. So the chip decision is written twice. In the D2XX `OpenFtdiDevice` it also needs a parallel `types` vector, kept in step with `listings`, just to look the chip up again for the chosen entry.

The listing already carries the type string, and that string is what the user sees. So I'll let each backend do only its own part, turning its native code into a type name, and keep the name-to-chip step in one place next to the chip table. That place becomes a function over the type string. It looks the name up with `FindBitBangChip` and falls back to the FT232H row for "FT4232H" and to the FT232R row for everything else. Each backend's `KindOf` shrinks to a `TypeOf` that returns only the name. At open time the chip comes from the chosen listing's type, which removes the `types` vector in D2XX and the early `KindOf(dev)` call in libftdi. I could have kept `ChipKind` and moved it to a shared header instead. But that leaves the type-to-chip rule spread across two switch statements, which is exactly what lets them drift apart.

The fallback is only right if the chip table has rows for exactly the names that should map to themselves. I still need to look at `kChips`. If it ever gains a row named "FT-X" or "FT4232H", the lookup would pick that row ahead of the fallback. That is probably what we'd want then, but it would change behaviour. Unknown types, and the libftdi case where reading the device descriptor fails and the type becomes "FTDI", still end up on FT232R.

The loader messages get the same treatment. D2XX and InpOut both take `GetLastError`, call `FindLibrary`, and then produce one of two texts. If the file exists but won't load, they report its path with the system error; otherwise they say it was "found neither in" the program's folder "nor on the DLL search path". D2XX adds an install hint to the second text. I'll move that choice into a shared helper. It takes the library name, a short description, the found path, the error, the program path and an optional trailing hint. D2XX passes its CDM hint and InpOut passes nothing, so both produce exactly the text they do now. The comment saying an unloadable file is usually a DLL of the other width should move with the logic.

While I'm there, any other place that builds chip rows from device types, or builds these loader messages, should use the shared versions too. I'll search for leftover uses of `ChipKind`/`KindOf` and of the message text.

Tests should fix the type mapping for every name either backend can produce: FT232BM, FT2232C, FT232R, FT2232H, FT4232H, FT232H, FT-X, FTDI and an arbitrary unknown string. They should also check the exact message text in both branches, with and without the trailing hint. The found-path branch must ignore the hint, and the not-found branch must name the program's folder.